Under a locale whose decimal separator is a comma, such as pt_BR, a rotation angle typed as "90.0" is rejected as not a number. The angle field's key filter lets only a period through, never a comma, so a user there cannot type a fractional angle at all. A typed period should act as the decimal point.

Today AngleDegrees hands the field text straight to QLocale().toDouble. Under pt_BR the period is the group separator, so "1.000" reads as 1000 and "1.5" fails as a misplaced group. The test even pins that down as intended. But the key filter only admits a period, so that rule makes every keyboard-typed fraction an error. I'll keep the locale reading and switch to QLocale::c() only in one case: the locale's decimal point is not a period, the text has no locale decimal point, and the text does contain a period. That way "90,0" still reads as 90 under pt_BR through QLocale. The "inf"/"nan" rejection and the empty-text error stay as they are.

The pt_BR test row flips. "90.0" under pt_BR with ButtonRotacionaZ must now rotate exactly like the C-locale 90-degree case, giving the same vertex rows and status "3". The C row rejecting "90,0" stays. The doc comment on AngleDegrees needs rewording to match the new rule.